The not-in-log checks take the whole CheckConsole even though they only use a few of its parts. That hides what the stage really depends on. It also makes the stage hard to build alone in tests. The stage should get only the console parts it uses, as the locator checks already do.

NotInLogChecks keeps a CheckConsole& and reaches its parts through accessor calls. It calls comandi() to register the handlers for Lista_simili, vedi_log2, no_errore, NO_in_log and not_. It reads opzioni() and classifica().categoria(), it uses lampeggio() for the too-many-numbers warning, and it calls imposta_barra_orizzontale on the console itself. The locator checks already take a bundle built by parti_locatori, so I'll do the same here. A ConsolePerNotInLog struct will hold the station under check, the options and the classification as const references, plus the commands, the blinking warnings, the log frame and the console's window actions. It is passed by value and built by a parti_notlog next to parti_locatori. The member calls then become plain field access. imposta_barra_orizzontale goes through azioni.

Every place that constructs the stage has to change. That means CatenaControlli's initializer and the test fixtures that build the checks alone: the not-in-log fixture, the unique-checks fixtures and CatenaUnici. The not-in-log fixture now needs the catena_controlli header for parti_notlog. I'd rather not pass the console wholesale and narrow it later, because the struct makes the dependency explicit. The existing tests should still pass unchanged. The row click, the waiver and the start of the report check at the end of the stage must behave exactly as before, which shows the handlers are still registered through the bundle.